Keys can only be managed while the receiver is running, which is awkward for scripting and setup. Users want command-line commands to set a key, remove a key and list the stored keys, all without starting the receiver, in the same way the existing settings commands already work.

Right now main parses the command line into a Command_Mode and switches on it. The settings modes call their runner with the located data folder plus std::cout and std::cerr, then return its exit code. Command_Mode::Run is the only case that breaks out to start the receiver. Anything about keys therefore needs the receiver running. I'll add Set_Key, Remove_Key and Show_Keys cases that follow the same pattern and come from a new key_commands module. The runners stay separate from main so they can be tested with their own streams and folders. Set and remove change stored state, so they also get platform::Instance_Lock_Path(), probably so they can notice a running instance and hold off. Show only reads, so it gets just the data folder. I'll update the header comment so it mentions key commands.

The parser needs the three new modes and must fill in Key_Argument, plus Key_Bits for setting a key. It also has to reject a missing or malformed argument. Tests should pin down the parsing of each mode and its arguments. With a temporary data folder, they should check that set, remove and show round-trip, that removing an unknown key reports an error, and that each path returns the right exit code.